GUnitSupport names its unit enumerators and class constants with a k prefix: kPoints through kFeet, kUnitCount, and the name-id bases. Elsewhere the codebase uses c for constants and m for members. These names should follow that convention. The values and behaviour must stay exactly as they are, and every caller, including the tests, must use the new names.

In the header, the Unit enumerators kPoints through kFeet carry codes 0 to 6. kUnitCount is 7, and the id constants are kPluralNameBase 1300, kSingularNameBase 1400, kAbbreviationBase 1500 and kResolutionOffset 25. These break from the c prefix that sits beside them, as in cPrefUnitV3 and cPrefUnitV2. I'm renaming them to the c prefix and keeping every numeric value. The codes index sUnitInfo, were persisted as preferences before symbols were stored, and are checked by IsUnitCode against the count, so changing a value would change behaviour. A using-alias or keeping both names would only drag out the mismatch. A straight rename lets the compiler point to every missed use.

Every user needs updating. That covers the implementation's table, the Checked, DecimalsFor and GetUnitForIndex functions, the unit tests, and the spin box tests. I'll tidy the local statics there too, such as fDisplayOrder, fOrder and the key. Other modules, for example any that reference GBasicSignals::kPreferencesChanged or GPreferences::kUserLevel, still need a look. There are no new tests; the existing table test should still pass, with its symbols and factors per code.